Windows-1252 text is decoded in two places: the RTF reader and the INI file reader. Each keeps its own copy of the 0x80–0x9F table, and the copies disagree. For the five bytes that code page leaves unassigned, the RTF reader produces U+FFFD while the INI reader keeps the same-numbered C1 control, as Windows does. The same bytes should decode to the same characters in both places, from one definition that cannot drift apart again.

The RTF reader defines its own `kCp1252High` table and `fromCp1252`. Below 0x80 and from 0xA0 up, that helper returns the byte as a Latin-1 character. In the range 0x80 to 0x9F it looks the byte up in the table, and that table holds 0xFFFD at 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The INI reader uses the same bounds, written as `<= 0x9F` where the RTF reader writes `< 0xA0`. Its table is otherwise identical, but at those five positions it holds 0x0081, 0x008D, 0x008F, 0x0090 and 0x009D. That is the only real difference. I could patch the five entries in the RTF copy to match, but two tables would still need to be kept in step by hand. So I am moving the mapping into a shared `core/Cp1252.h` and calling `cp1252Char` from both places where the RTF parser emits a byte. One is the raw byte path in `run()`; the other is the `\'hh` escape in `controlSymbol`. The shared table should probably follow the INI convention, since its comment gives Windows behaviour as the reason.

The INI reader's `decodeCp1252` goes away too. Its replacement in the shared header still needs a look, to confirm it decodes whole byte arrays the way the old loop did. A test should check that `\'81` and a raw 0x9D in RTF decode to the same characters the INI reader gives. It should also check that `\'80` still yields U+20AC and that bytes 0x7F and 0xA0 pass through unchanged, so the range bounds are pinned.